Contacts that leave the channel are swept from the roster a few seconds later, even when they hold messages the user has not read yet. The conversation is lost, and a contact who comes back starts with an empty one. Nothing in a conversation shows when the contact came online, went away or left. Junk from the gateway can be added as a "nick". A rename onto a nick that is already listed leaves two rows. The roster should keep unread contacts, bring conversations back on return, note presence changes, and stay consistent across renames.

Today `channelChangeCallback` turns any join text into a roster entry, sorted in place with `rosterInsertPoint`. Part and quit set the contact to `channelPresence::left` and stamp `leaveTime`. Voice and devoice only flip between available and away. `sweepContacts` later erases the first left contact whose delay has passed. It lowers the unread total if that contact was marked, and its conversation goes with it. So a message that comes in just before someone drops offline can vanish before the user sees it. A rejoin after the sweep creates a fresh record with nothing in it. None of the presence changes leave a trace in the conversation itself.

First, the sweep decision needs to know about the unread mark. I'd rather not grow the loop's condition further, so I'll move it into a small pure function, `sweepStepFor`. It takes the leave time, whether the contact is still left, the unread flag, the current time and `contactRemovalDelayMs`. It answers keep, came back, or remove. That answer is easy to unit test, and the loop just acts on it. An unread contact is never swept, so the unread decrement in the sweep goes away. Removal goes through `removeContact`, which should park the conversation in `departedStore`. When that nick joins again, `addContact` can hand the conversation back. I create the record as left and then call `notePresence` with a join before setting it away. That way the note probably sees a real transition from offline to online. Leave, voice and devoice get the same `notePresence` call before the state changes, so the conversation gets a line for each.

Join texts and rename targets should be checked with `isPlausibleNick` before anything is created or renamed. A gateway that sends odd text would otherwise add rows that can never be written to. The existing `contactLimit` guard stays as it is.

Renames need three fixes. If the old nick isn't in the roster, it may be a swept contact. Its parked conversation should then follow to the new nick through `departedStore.rename`. If another row already holds the new nick, that row is stale, because the gateway has only one contact per nick. I remove it, lowering the unread count if it was marked, and clear the shown conversation if it was on screen. Otherwise the splice would leave two rows with the same nick. Finally, the record keeps the raw bytes it is addressed by on the wire, `wireNick`. The rename has to update that too, or replies after a rename go to the old nick. The record itself is still moved by splicing, so a conversation on screen stays put.

Elsewhere, messages from people outside the roster now create stranger rows through the same `addContact`. Sending resolves the target through the contact's wire nick. Both depend on these roster invariants holding, and the real-gateway test grows a helper for logging in with bob joined.

Tests should pin down several things. A left contact with unread messages survives past the delay, and one without unread messages is removed. A contact who rejoins after a sweep gets the old conversation back, with a line noting the join. A join whose text isn't a nick adds nothing. Renaming a swept contact carries its conversation to the new nick. Renaming onto a stale row leaves exactly one row and keeps the unread total right. After a rename, a typed reply goes out to the new nick.